The child-programs test that starts with FIELD /C leaves the contest set-up with Escape and "y", and no longer reaches the logbook. The shipped set-up now reports that its sent exchange "is not complete". The test should clear that prompt the way an operator would the first time, so it can go on to check that colours return after the editor.

Right now the TheScreenHasItsColoursAgainAfterFileZolAndTheEditor test waits for the CONTEST SETUP screen, presses Escape, waits for "Use and save contest setup for" and answers "y". After that it expects " LOGBOOK: FIELD ". With the shipped set-up, that "y" brings up a box saying the set-up "is not complete", because of the "?" marks in the sent exchange. So the logbook never appears.

The shared useContestSetup helper in the session fixture is getting that handling. It answers the first prompt, waits for "is not complete", presses Enter to land on the "?" marks, types a sent exchange that defaults to "599 CT", and then confirms again. Instead of copying those steps into this test, I'll call that helper under ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper. The helper waits for the set-up screen with its own default timeout. The test keeps its longer 15000 ms wait for that screen before the call, so a slow start is still covered. The test should still show that the logbook title appears and the screen is coloured. Other tests that go through this dialog by hand probably need the same change.